The network-options test suite carries a test for the dispatch interval: gathering events until the interval is due or a batch is full, and flush sending at once. That is sender behaviour, not a network option. The test is slow and timing-sensitive. It sleeps in real time and hopes the sender's gathering wait notices the manual clock, and it reaches into the home's storage and sender to wait for idleness. I want this suite to cover only network options. The dispatch-interval behaviour should still be tested, but deterministically and alongside the other sender-delivery behaviour.

The suite's fixture has two helpers, `storageFlushed` and `senderIdle`. They fetch the home's `EventStorage` and its `EventSender` and wait on them with a 5-second deadline. The only reason this suite includes the queue headers is so those helpers can exist. Their one user is `DispatchIntervalGathersEventsUntilDueOrAFullBatch`. That test sets a 2-second interval and advances the manual clock in steps. It checks that nothing is sent before the interval has passed since the first stored event, and that the start-up event and ten page views then go as one request of 11. After that, a batch of 100 goes without waiting, flush sends three stragglers at once, and an interval of zero sends immediately.

The weak spot is the `std::this_thread::sleep_for(100ms)` after advancing 900ms. Its comment admits the test only hopes the sender's gathering wait sees the clock soon. The "still zero requests" assertion that follows proves nothing if the sender has not yet woken. The test also depends on the collector over real HTTP and on the sender going idle before each phase, which its own comments spend effort explaining. The delivery tests have the same kind of problem. The sender now owns a `Transport` made from a factory rather than a fixed `HttpClient`. The manual platform can now report when an SDK thread goes back to waiting for a deadline still ahead of the current clock, and that is a proper replacement for "sleep and hope".

So I am taking the dispatch-interval test out of this suite instead of patching it in place. A network-options suite should not need to know about the sender's idleness or the storage's flush. The behaviour probably belongs in a sender-focused suite, next to the other delivery tests that are leaving the delivery file (the 413 split, client-error drop and Retry-After cases). Once the helpers and the test are gone, the `Queue/ZEVSiteEventSender.h` and `Queue/ZEVSiteEventStorage.h` includes can go too. I still need to check that nothing else in this file uses `EventSender` or `EventStorage`. The remaining tests, such as the HTTPS/CA-bundle one, keep using the collector and the other headers as before.

What must not happen is the coverage silently disappearing. Wherever the test lands, it has to pin down the same facts. Nothing is sent while the interval since the first gathered event has not passed, and this must be shown by the sender having waited past the current manual time, not by a real-time sleep. One request carrying exactly 11 events goes once the interval is crossed. A full batch of 100 goes without waiting. Flush sends pending events at once. With the interval back at zero, an event is sent as soon as it is stored.

There is an edge case to preserve as well. Events stored while a batch is in flight go right after it, because the link is awake. The new test should either wait for the sender to settle before each phase or assert that rule directly, instead of leaving it as a comment.